Decoding venue messages spends real time turning ISO-8601 timestamps into milliseconds. Almost every timestamp venues send has one of two exact forms, "YYYY-MM-DDTHH:MM:SS.fffZ" or the same with a "+HH:MM" or "-HH:MM" offset, yet each one goes through the fully general reading in parse_iso8601_ms. I want those two common forms read faster. The public function must keep its behaviour exactly: the same milliseconds for every input, and the same rejections, including for malformed or out-of-range text. Any other text should still be read as it is today.

Today parse_iso8601_ms handles every input the same way. It searches for 'T', splits off the date, walks the time and fraction parts, and looks for an optional signed offset after the fraction run. Only then does it turn the pieces into milliseconds: civil_days for the date, then checked mul and add for days to seconds, hours, minutes, seconds, milliseconds, and finally subtracting the offset. The searching and splitting are there for flexible input, but venues nearly always send one of two fixed layouts of 24 or 29 characters. Every timestamp on the decode path pays for flexibility it doesn't need.

My plan is to check the fixed layouts first and read them by position. If the length is 24 or 29, the separators are at positions 4, 7, 10, 13, 16 and 19, and every field is made of digits, I can pull out year, month, day, hours, minutes, seconds and three fraction digits directly. A 24-character text must end in 'Z'. A 29-character text needs '+' or '-' at 23, a colon at 26, and digit hours and minutes. For the digit test I subtract '0' from the character as an unsigned value, so anything below '0' wraps to a large number and fails the same `> 9` check as anything above '9'.

The key design choice is that the positional reader never rejects anything. When a text doesn't fit the layout exactly, it reports that and the general reading takes over unchanged. This includes a bad separator, a stray letter, an offset hour above 23 or an offset minute above 59, or the wrong sign character. So on every text the fast path turns down, agreement with today's result holds by construction. I considered speeding up the general reader itself, but that risks quietly changing which odd texts are accepted. A separate fast front end keeps the general path as the authority.

Where the fast path does accept a text, it has to produce the same number the general path would. So I'll move the civil_days call and the checked arithmetic into one shared helper that both paths call. After that, only the field extraction differs between them. The fast path does no range checks of its own on month, day, hour, minute or second. For a text like "2024-13-45T25:61:61.999Z" the outcome depends on the shared helper, and the test needs to confirm the general reading ends up in the same place. A "-00:00" offset gives zero, because the sign is applied after computing the magnitude.

Edge cases I want covered: a normal Z time, the all-zero date, whose validity civil_days decides for both paths, the largest accepted offset "+23:59", "-00:00", and the fallback triggers. Those fallbacks are "+24:00", "+08:60", a '*' in place of the sign, a letter in the month, a letter in the fraction, 'Y' instead of 'Z', and 'x' instead of 'T'.

For the test, I take each text, insert one extra '0' at position 23, and compare parse_iso8601_ms on both versions. The extra digit makes the text 25 or 30 characters long, so it always goes through the general reading. This relies on the general reading ignoring fraction digits past the third, which is worth confirming in its fraction handling. If that holds, the test checks fast-path-accepted texts against the general reading, and also checks that rejected texts still agree.